A club has no way to record which people on the staff job market it has approached. Screens and game logic therefore cannot follow up on those approaches later. Several things the squad, finance and fixture screens need are also not available from the club: money texts, recent form figures, slot injury and suspension, division name, and friendly opponent and venue names. The same goes for season-end manager review and removing a deleted player everywhere.

When a squad slot empties or a new face arrives, a human manager's team sheet and formation familiarity should follow the change. Right now they do not.

The club's public interface groups the transfer-market calls (listing, bid and loan targets, transfer requests) but has nothing for staff. Bid and loan targets are kept as indexes into the world's player list. For staff the natural parallel is an index into the current country's job market. I want a call that takes an entry from that market and returns its position in the club's own approached list. It should return -1 when the entry is not on the market, along with a read-only accessor for the list. The market's lookup answers 65535 for a man it does not hold. So I reject any index that is negative or at least the market's size, and I also guard against a missing country or market. The list needs a backing member, approachedStaff_, which I still need to confirm is declared in the private section.

A test should pin these behaviours. Add two physios to the current user's country and approach the second. The call should return 0, and the list should hold exactly that market index. Approaching a default-constructed employee should return -1 and leave the size at one.

Alongside this, the header gets the declarations the screens and season code need. These are the formatted bank balance, transfer budget (never below 0) and loan texts, and a youth name that is empty when absent. The form text and figures are 0 or empty for a club in a country that is not followed. There are also per-slot injury estimate and suspension, which return 0 for an empty slot, the division name, and friendly opponent and venue names. The fit-player count in a position can simply forward to CountAvailableInPosition. I also declare ReviewManagerAtSeasonEnd, and ForgetPlayer so a deleted player's slot index can be reused safely.

The squad code shifts slots up when one empties. For a human-managed club the team sheet then points at the wrong players. RemoveFromSquad should mark the shifted players as known and shift the selection from the gap. AddPlayerToSquad and LoanOutPlayer should decay formation familiarity. Both helpers are internal, so they go in the private section.